When adding or updating a picture fails because the chosen file has vanished or the images folder cannot be created, the error gives only a code and generic text. The message should name the file or folder involved, so the user knows which path to check.

Today the image test for each fault checks that the form shows "Error!", that one message is raised, and that its text starts with the reported error for the code. In `copyIn`, a source that is not a file raises `FileNotFound` with no description, so the user never learns which picture was missing. I am giving that raise a description that names the picture by its native path, as the database faults now name the database. The folder case probably goes through `ensuredFolder` and still needs a look, so that its failure names the images folder too.

The test should pin down both cases, and only those two faults. For "vanished", the message must contain `QDir::toNativeSeparators(picked)`. For "no folder", it must contain `f.folder.file("theme/images")`. The message must still start with the reported error, and the images list and the clearing of the form must behave as before.